Today a printer file written by the program can only be sent on as raw bytes. Users want a command, `taldofile print-pdf IN OUT`, that draws an existing printer file as a PDF document. This lets reports that were printed to a file be shared or viewed as PDF. It must run outside any file set.

Main today reads the folder, command and options such as order before it dispatches. It assumes every command works on a file set. A PDF conversion of a printer file needs none of that: it takes two paths and nothing more. So I check for "print-pdf" as the first argument before any of that parsing, and hand the remaining arguments to PrintPdfCommand. The declaration says that function handles "--help" itself and needs no file set. Putting it through the usual option parsing would wrongly demand a folder, or read IN and OUT as options or a directory. The usage text also gains a "print-pdf IN OUT" entry next to backup, so the top-level help lists it.

Edge cases: an empty argument list must not index args[0]. Wrong argument counts are left to PrintPdfCommand to report, and I still need to check that it does. Tests should pin down three things. "print-pdf in out" writes a document that starts with "%PDF-". "print-pdf --help" prints help without needing a folder. The command works when run from a folder with no file set.